Log lines coming from the player's background threads carry no indication of who produced them. Mixed in with transcode jobs and probes, nobody can tell which lines belong to playback. Lines logged by the player's read, video and subtitle threads should be attributed to the player.

The logger now takes the speaker of each line from a thread-local origin, which a thread sets with a TLogOrigin scope for as long as the scope lives. In TPlayback, Open starts readThread_, and OpenComponent starts videoThread_ and subtitleThread_. Each of these runs its loop (ReadThread, VideoThread, SubtitleThread) with no origin set, so everything they log, including FFmpeg's own messages, arrives with an empty origin. Because the origin is per thread, setting it in the thread that calls Open does nothing for these workers. It has to be set inside each thread's body.

So at the top of each lambda I construct TLogOrigin origin("player") before the loop runs. That matches the label TDEDadiru uses for its play thread. In the read thread it goes after TSdlThreadCleanup, and its scope covers the whole of ReadThread. The video and subtitle lambdas become blocks so they can hold the scope. A test could log from a stream's thread and check that LineOrigin in the handler reads "player".